Reading a TLS reply on a WS connection costs more system calls than it needs to. The TLS library asks for each record in two parts, header then body. Our receive callback polls with a time-out before every read, even when the bytes are already waiting in the socket. Replies made of many records pay for this on every one.

Bytes that are already there should be taken straight away. Waiting, time-outs, end of stream and errors must behave and be reported exactly as they are today. The state of a new TLS context should also start out fully defined.

Today `TlsReceive` always works out the remaining wait with `WS_ReplyWait` against `tls->receiveTimeout`. It calls `TCP_WaitMessage`, a poll, and only then does the read. A failed wait becomes `WS_ERR_TIMEOUT`, and a failed read keeps its cause from `WS_ReceiveCause`. mbedtls reads a record's 5-byte header and then its body in a separate call. After the header arrives the body is nearly always in the socket already, but we still poll for it. Every record therefore costs a poll plus a read where one read would do.

My plan is to remember, in the TLS context, that the last receive returned bytes. When that is set, the next call first tries a plain `recv` with `MSG_DONTWAIT`, and if that gives more than zero bytes it returns them directly. Anything else falls through to the existing waiting path. That covers nothing available, an error, or a zero return that means the peer closed, and the waiting path already reports each of those correctly. The error handling stays in one place.

I considered calling `TCP_WaitMessage` with a zero wait, but that still makes two system calls. Buffering ahead in user space would mean larger changes to the callback's contract. The direct read also skips the deadline check, which is harmless because it cannot block.

Some edges need care. The non-blocking read is capped at `TCP_RECEIVE_MAX`, probably to match what the normal read path accepts. A zero-length request skips it. `TlsSend` clears the flag: after we send, the next read is the start of the peer's reply, so nothing is likely to be there and the attempt would waste a call. `<sys/socket.h>` and `<sys/types.h>` are needed for `recv` and `ssize_t`.

`WS_TlsHandshake` gets the context from `ZV_MemMalloc`, and only `receiveTimeout` is set today. I'll set the new flag and `transportError` to 0 there as well, so neither starts undefined.

Tests should cover several paths:
- A record whose body is already buffered is read without a wait.
- The first read after a send still waits and still times out with `WS_ERR_TIMEOUT` when nothing comes.
- A peer that closes right after a read-ahead is reported through the usual receive cause, not silently.
- A multi-record reply decodes intact.